On the Brantel engine unit, the driver reports the unit's whole flatbed length in its ability records, but it only ever scans up to a capped length. Applications therefore offer areas such as A4 that the driver quietly completes with filler rows. When the unit ends a page early, the driver also pads the page out to the asked size. The caller never learns that the page was cut, and it gets made-up image rows. The records should give the length the driver really scans. A page the unit ends early should stop where its lines stop. Filler should remain only for the part beyond the cap.

Today CBrantel handles a long flatbed page in two places. Set_Scan_Parameter hands the core a copy whose LineNum is held to kMaxFlatbedLength, and it remembers the asked page size in m_AskedPageBytes. Read_Scan_Ex2 then pads the read that ends the page, when it is not a cancel, up to that asked size. The ability records are not touched at all: Get_Scanner_Ability and Get_Scanner_AbilityEx come straight from the core. They advertise the unit's own FlatbedMaxLength, which is longer than what the class scans.

That leaves two faults. First, an application sizes its area from the records. It can therefore ask for a page the driver will only partly scan and then fill, and the user gets rows that were never scanned. Second, the padding checks only that the page ended and how far short of the asked size it is. It cannot tell a page the cap shortened from a page the unit itself stopped early. A "short 20" page of 30 lines gets ten lines of filler, and the layer above never sees that the page was cut short, so it cannot warn.

For the records, I override both getters in CBrantel. Each calls the CR2 version, returns at once on failure, and lowers FlatbedMaxLength to the minimum of the unit's value and kMaxFlatbedLength. It must be the minimum and not just the cap, because a unit with a shorter bed must keep its own length. The overrides also refresh the cached m_pAbility and m_pAbilityEx copies, so a later read of the cache agrees. The logical ability calls probably pass through the same virtual getters, but the test should confirm that rather than assume it.

For the padding, I could compare what was delivered against the asked size, but that is exactly what the current logic does, and it mixes up the two cases. Instead, in Set_Scan_Parameter, I record the bytes the unit is set to scan, as m_ScannedPageBytes. I work this out from the capped copy with the same line_count and bytes_per_line helpers, so it matches what the core will hand out. In the page-ending read, after the existing cancel and buffer checks, I skip the padding whenever m_PageDelivered is below that figure. The padding then fills only the span between the capped length and the asked size, and only when the unit delivered all of the capped length. The carry-over of owed filler, the cancel rule and the per-mode filler stay as they are. The feeder needs no special case, since its asked and scanned sizes are equal.

Edge cases are a page whose asked length exceeds the cap but which the unit still ends early, and a short page in every mode. Both must come out at exactly the lines that came. The page-end status should still be set, and for colour the lines should be the unchanged pattern. A cancel still gets no filler.

The tests should pin this down. One test compares both records against the core's records with only FlatbedMaxLength replaced, and checks FlatbedMaxLength in their logical forms. It uses one unit whose bed is longer than the cap and one whose inquiry bytes give 3000. The short-page test changes from expecting filler to expecting exactly 20 lines, and it gains a case of length 3600, beyond the cap. Because filler no longer appears in that test, the per-mode filler checks move to a direct GeneratePadding test, together with the check that grey runs start from 17.